Some single-statement `if` lines in the knob test put a gtest assertion such as `ASSERT_EQ` directly after the condition, with no braces. The same pattern appears in a sibling paint test. These should be braced so the tests follow the project's style. The goal is to remove any doubt about which statement the condition guards and avoid dangling-else warnings from macro expansion, with no change to what is tested.

In `TheHoverFadeAndTheGradientStepOnTheSameFrames`, the loop over `gradientFirst` turns on `is-gradient-animated` either before or after the mouse-move event. Each of the two guarded calls is written as a bare `if (...) ASSERT_EQ(...)`. `ASSERT_EQ` expands to a macro that can contain its own if/else, so an unbraced `if` around it can draw dangling-else warnings from compilers. It also reads badly next to the braced style used elsewhere. I'm putting braces around each guarded assertion and changing nothing else. The order of set, event and set stays as it is, and so do the expectations on `isRenderSubscribed` and the hover fade of 0.2 after `advance(30)`.

I'm keeping both conditionals rather than merging them into one if/else. The two branches sit on either side of the mouse-move, so a single if/else would change the order being tested. The cross-fade paint test uses the same pattern and gets the same fix. Behaviour does not change, so no new test is needed. What matters is that both orderings still pass under `SCOPED_TRACE`.